The database schema has no place to keep business expenses. Expenses cannot be recorded against a date, a category, an amount and optionally a document number, so job costing cannot compare what a job earned with what it cost. The schema needs to store expenses so the owner can log them and see per-job costing.

Today Database::create_tables runs a fixed list of schema scripts: users, sessions, settings, customers, documents, the issued-number index, recycled numbers, the ledger entries table and its account index, activity log and inventory. Between the ledger index and the activity log there is only a placeholder comment saying the expenses table goes there, so no table exists for it. The Database class is about to gain record_expense, get_expenses (optionally filtered by doc_number) and get_job_costing_summary. These need real storage.

I'm adding an expenses table with id, date, category, amount, an optional doc_number linking to a document, an optional description, created_by and created_at. I'm putting it in the placeholder slot. I use CREATE TABLE IF NOT EXISTS like every other script here, so existing databases pick up the table on the next start without a separate migration. I keep doc_number as plain text rather than a foreign key, because expenses may carry no job. A test should open a fresh database and an existing one, record an expense with and without a doc_number, and check that filtering by doc_number returns only matching rows.